The spooler's D-Bus service needs tightening in four places. A client can pass a text of any length, even megabytes, and could fill the queue or hold the spooler for hours. The standard Properties interface, which introspection lists, should answer properly and say that automation properties are methods. If a client leaves the bus with a receipt still open, the next client's sales must not land on that customer's receipt. `spoolctl --wait` and `monitor` should sleep while they wait rather than use CPU, and `--wait` should end at once when no result will come.

Today a text argument of any length goes through the bus. The existing bad-calls test even asserts that a megabyte of 'x' plus control characters and non-ASCII reaches the host unharmed. I want a bound that follows what the register can actually use. A text the register prints (a Name, Text, Value, or an Info other than CanExit's in/out parameter) may fill at most 50 lines of the register's line width. That width is the driver's NameLength, or 24 when there is no driver. Any other text (a password, a cashier name, report items) may have at most 255 characters. I check this in the server, against the member's in-signature and before anything reaches the host. That way one check covers every member instead of each handler repeating it, and a refused call leaves no trace in host.calls. The refusal is E_INVALIDARG, which maps to an error name ending in 80070057. Its Russian message gives the length, the limit and, for printed text, the lines times the width. The existing test keeps a 1010-character text so that it still shows arbitrary characters pass untouched.

The count has to be in characters, not bytes or UTF-16 units. 'Ж' is two bytes in UTF-8, and an emoji is a surrogate pair in a QString. So 599 'Ж' plus one emoji must count as exactly 600 and pass at width 12, while one more 'x' must fail. I count code points by skipping low surrogates. The test should pin both sides of each bound on several members across both interfaces. That means AddInfo, AddPayDep, AddCash, OpenCheck, RegOp, GetXReport, CanExit and SetArt on the current object, and Ident and AddPayDepName on the legacy one. It should also check that no receipt opens as a side effect.

Introspection lists org.freedesktop.DBus.Properties on every object, so every interface it lists should answer, and how the service answers Properties calls now still needs a look. The automation interfaces have no D-Bus properties, since their properties are methods. So GetAll on a listed interface returns an empty a{sv}. GetAll on an unknown interface gives UnknownInterface, and a non-string argument gives InvalidArgs. Get or Set gives UnknownProperty with a message pointing to the method, such as "call ID()". None of this may reach the host.

For a receipt left open by a client that dropped off the bus, the risk is that the next client's AddPayArt simply extends it. Members that join a receipt are AddPayDep, AddPayArt, DelPayDep, DelPayArt, AddInfo, AddPayDepName, Ident and IdentOnce. While such an orphan is open, I refuse them with "Имеется незавершенный чек", and CanExit reports that same text. CloseCheck stays allowed, so the cashier can close the receipt and sales go on. A client that explicitly releases its object first is different. Point-of-sale programs make one object per operation, so release hands the receipt on, and the next sale joins it normally. ReleaseOwner is where I tell "left the bus" apart from a release.

The test comment's premise is that a polling wait takes a whole core, so spoolctl's `--wait` and `monitor` probably poll today. I want them blocked on the bus signal instead. The test reads utime and stime from /proc and expects under a tenth of the elapsed window over about three seconds. A result for another command (20) must be ignored. Result 21 -1 must then end the wait at once, print "result 21 -1" and exit 1.

Finally, `--wait` should not hang when nothing was queued. An answer of 0 exits 0 at once, and -1 exits 1. A command whose result never arrives exits 5 with "no result for command 30 within 1 s" after its timeout.